When a document is cut inside a table cell, by garbage or by the file's end, the text of the cut paragraph is moved out of the table and shown as a loose paragraph after it. It should stay in the cell it belongs to, keeping every whole text element before the cut. A cut paragraph that keeps nothing should not leave an empty line, whether it is in a cell or not. Tables nested inside a cell should show as part of that cell, in document order, with the outer table kept whole. Deep or badly closed nesting must still be read in linear time.

From the fixture expectations I know two things about the present code. In CutInsideACellParagraph, the last paragraph start in the marker list is cut while inside the second row's second cell. Its text "f" comes out after the closing table tag, wrapped in Plain as an ordinary body paragraph. So the cut paragraph is handled apart from the table it sits in. In the hostile-input test, a trailing "<w:p>x &amp; y" that is cut with no text element still counts as an item, which gives 400001 items. That means an empty paragraph is being emitted.

What I want is for a cut to mean the same thing inside a cell as it does outside one. The cell keeps its whole paragraphs. Then, from the paragraph that is cut, it keeps only the whole text elements before the cut. Those go in that same cell, as "<p>f</p>" next to "<p>de</p>", with no Plain wrapper, because inside cells text is written bare. If nothing whole is left, the paragraph yields nothing. GarbageInACellsLastParagraph pins the element boundary down: "b2y" survives in its own run, but "b2z" followed by garbage bytes is dropped. CellParagraphThatKeptNothing and ParagraphThatKeptNothing cover the empty case in a cell and in the body, and the hostile count drops to 400000.

Nested tables are the second half. A table inside a cell should not end or split the outer table. Its paragraphs belong to the enclosing cell, mixed in among the cell's own paragraphs in document order. The NestedTable fixture expects c1, inner, x, y, c1b all in the first cell. CutInsideANestedTable shows that a cut deep inside still closes out to one outer table holding c1, in and ne. To do this the table's extent has to be found by matching "<w:tbl>" against "</w:tbl>" with a depth count.

The obvious approach is to search forward for the next end tag from every start tag, or to recurse per level. Either one goes quadratic, or deep in the stack, on 10,000 levels or on 200,000 unbalanced "<w:tbl><w:tbl>" pairs. So I am scanning table tags once. I look for the bytes "bl>" sixteen positions at a time and let a predicate choose which tag to stop at. A table with no end of its own is then read as a cut table up to the document's end, once, and the work stays linear.

Edge cases I am watching: a paragraph cut with no text element at all; a cut where garbage sits inside the last text element; a nested table whose cut leaves the outer table open; and tables that open twice and close once, over and over.

Tests should pin down each fixture's HTML exactly, including the absence of an empty "<p>". The hostile tests should check item counts, and that every item from the 10,000-deep document is inTable, at row 1 and cell 1, with "inner" in the middle. They should also bound the page size to a small multiple of the input. Beyond that, I am adding fuzz seeds for whole, cut and unended nesting, and a benchmark at 1,000 and 10,000 levels to show the time per level stays flat.